The processor's source file is full of one-line member functions that only hand the call on to the program bank, the module link or the patch document: program selection, slot and channel access, resync, and the patch XML helpers. Anyone reading it has to jump between header and source to learn that these calls do nothing of their own, and the file that holds the real logic is harder to scan. I want each pure forward to be readable where it is declared and the source file to keep only functions with real work. The public interface and behaviour must not change.

Today the class declaration lists getNumPrograms, getCurrentProgram, setCurrentProgram, resyncEffectModule, resyncEffectModuleIfPrepared, getStoredParameterValue, updateEffectModuleParameter, initialiseProgramSlots, the slot accessors (getProgramSlot, getActiveChannel, get/setPresetPath, get/setSlotValue), copyChannel, selectActiveChannel, and the patch XML group from createPatchXml to findStoredValueByName apart from applyPatchXml. Each one is defined in the source file as a single statement that forwards to programBank_, moduleLink_ or patchDocument_, or returns numPrograms or currentProgram_.load(). resyncEffectModule accepts its bool and ignores it: calls from preparation and from bulk changes both end in moduleLink_.resync().

Nothing is broken. The issue is that the wrapper layer looks like logic when it is only delegation, and the definitions that do real work, such as applyParameterChange, setParameterValue, getProgramName, loadPresetIntoAllSlots and applyPatchXml, are lost among the forwards. I could drop the wrappers and have callers reach the collaborators directly, but the editor, the tools and the tests all use this processor interface, and the guarded slot access is documented as the thing the user interface calls. Changing every call site is a much bigger and riskier change than moving the bodies. So I keep every signature and give each forward an inline body in the declaration. The functions that contain branching or host interaction stay out of line.

Several details need care. Inline bodies inside the class may use members that are declared later in the class, so the order of programBank_, moduleLink_ and patchDocument_ does not matter. Their types must be complete where the class is defined, which they already are because they are held by value. initialiseProgramSlots uses initialSlotValues() and defaultPresetFileName, and getNumPrograms uses numPrograms. All three must be visible from the header, and I still need to check where defaultPresetFileName is declared. For resyncEffectModule I comment out the parameter name and add a short comment saying both callers do the same work, so there is no unused-parameter warning and no reader wonders why the flag is ignored. Overrides of virtual functions can be defined inline without trouble.

Every matching definition has to leave the source file, or the build fails with redefinitions. That covers the slot and channel accessors, copyChannel, selectActiveChannel, and all the patch XML forwards, not only the first few. Leftover section banners that end up empty can go too. While I am in getProgramName, it currently asks the bank for the active channel and then for that channel's path. It reads better with a single bank call that returns the path of the live channel, provided the bank has one, and it must keep returning an empty string for an invalid index. Nothing else needs to be added or removed.

The test helper that keeps its own list of switch parameter indices duplicates knowledge the parameter table should own. If a shared switch check exists, the test should use it so the two lists cannot drift apart. That is a side cleanup and does not change any behaviour.

On tests: this is a pure restructuring, so the existing suite is the check. The golden-file comparison for fresh-instance patch documents must still match byte for byte. The marked-processor round trip, with distinct values in every slot and channel, a non-default program and live channel, must still produce identical host-state text. Program switching, A/B channel selection and program names, including the empty name for an out-of-range index, must behave as before. A clean build with warnings enabled confirms that no definition was left behind twice.